The screenshot program renders the main windows, the fault views and the settings windows of the IP console and the central unit. It does not yet show the project file dialog, and it runs with Qt's default texts. On a machine whose system language is not Russian, the standard buttons and labels Qt supplies come out in English next to our Russian strings. The screenshots should match what users see when the program runs: Qt's own texts in Russian. They should also include the "Открыть проект..." dialog, opened on the project's folder, so the Russian buttons of the file dialog can be checked.

Today the screenshot program's main() installs a quiet message handler, builds the QApplication and goes straight to parsing arguments. It never loads any Qt translations. So every text that Qt itself supplies (standard message-box buttons, file dialog labels) stays in Qt's English. The screenshots are made on the offscreen platform, probably in an environment with a C locale, and those texts come out in English. The fix is to call the same Translations::install(&app) that the application's entry point uses, right after the QApplication is constructed. I would rather reuse that than load a QTranslator by hand here, because then the screenshots can never drift from what users get. The test header gains the same call through a NORDA_GUI_TEST_MAIN macro for the same reason.

Then I want a picture that actually proves the translation works. The file dialog is the most Qt-owned window the program shows. I add a renderFileDialog helper in the style of renderDeviceWindow. It starts a 50 ms poll timer and calls window.on_menuOpenClicked(), which blocks in the dialog's exec. The poll waits until QApplication::activeModalWidget() is a QFileDialog, stops itself, and waits 1500 ms because the folder contents are listed by a thread of the dialog's model. It then saves the dialog as russian-buttons.png and rejects it so the exec returns. Rejecting rather than accepting keeps the project state untouched for the windows rendered afterwards. If the dialog never appears, saved stays false and render returns false, like the other steps.

For the dialog to open somewhere meaningful, and not in whatever directory happens to be current, writeSettings also stores paths/projectfilespath as the folder of the project path. The tests read that key as the folder of the last project, so this probably matches how the window chooses its starting directory. The dialog step runs inside the first window's scope, after the central unit's settings window, so it reuses a window that is already running.

Some edge cases. If the dialog is native, activeModalWidget would not be a QFileDialog. On the offscreen platform it should be Qt's widget dialog, but that is an assumption worth checking. The 1500 ms wait is a guess for a small folder; the tests wait up to 10000 ms with qWaitFor instead, and that could be borrowed later if the list turns out empty.

Tests should pin the Russian texts down independently of the screenshots. A message box's Yes, No, Cancel, Close, Save and Open buttons should read "Да", "Нет", "Отмена", "Закрыть", "Сохранить", "Открыть". The open and save file dialogs should show "Открыть"/"Сохранить" with "Отмена", and the sample file's size should be listed, all while the tests run under LC_ALL=C.UTF-8.